Python users of velmora's write module can build Picture and Table blocks to hand to the layout engine, but there is no standalone Chart object. So a chart can't be built on its own or placed inside a block list the way a picture or table can. Charts should be usable as first-class blocks.

Today the header declares builder aliases for Theme, Background, Picture and Table, and add_media_classes registers only Picture and Table. block_at in the block converter accepts a PictureClass or TableClass instance, or a list of lines or blocks, and rejects anything else with an error naming only those options. To add charts I'll declare a ChartClass alias over write::Chart next to the others. The type is added through the same BuilderClass machinery rather than as a separate ad-hoc type, so is_instance and copy_of come for free. I'll also update the comment on add_media_classes.

Registration chains onto the existing add_media_classes result with &&. The constructor parses kind, categories and series as required, with the remaining arguments keyword-only, and delegates to the existing chart() helper that Slide.chart probably also uses. block_at gets a Chart branch, and its error text should mention Chart. Tests should cover Chart inside a block list, its repr and attributes, and rejection of bad kinds.